The psspy-style binding functions for branches, switching devices, transformers, areas and DC lines copy each numbered array argument into a record field with its own hand-written call. The result is long runs of near-identical statements that are easy to misnumber. Consecutive array positions should be copied into fields more compactly. The owners helper, now private to one file, should be usable by every binding file.

Right now each binding calls a.set("intgar1", …), a.set("realar2", …) and so on, one line per position. A two-winding transformer needs dozens of these, and any slip in the numbering silently stores a value in the wrong field. The owners helper set_owners sits in an anonymous part of one bindings file, so the other files can't use it. I'll add two set_array overloads to Args, one for int* and one for double*, each taking a stem, an initializer list of field pointers and a starting position that defaults to 1. They share one template in an anonymous namespace. A null pointer skips a position, which handles gaps like realari9..12 that belong to owners. Each field is still set only when passed, because the existing set does that check.

I'll move set_owners beside set_array and declare it in the header. That needs common.hpp for pf::Owners, plus <initializer_list>. Tests should check that the starting offset is honoured, that null entries skip a position without shifting the later ones, and that fields whose argument is absent are left untouched.